The installer's message boxes do not look finished. A long question, such as the SSD advice, the free-space advice, or the warning about changing the install path, can wrap so that its last line holds only "吗？" or a similar one- or two-character fragment. Boxes without an icon also leave a different margin under their buttons than the error box with an icon. The question should always end on a real line, and every box should keep the same bottom margin under its buttons at any DPI. Tests should lock this in by checking what actually reaches the screen.

The renderer is where the fix belongs. The wrap decision probably moves to a last-line-aware break, and the bar placement gets a look too. This test file needs to prove the outcome on screen, because a unit test of the break function alone would miss the box's real width, font and padding. So I want a test that opens each kind of box, lets the layered window reach the screen, and reads back its pixels.

The only ink-finding helper here today is a lambda inside the exit box test. It scans every pixel of an area and returns a single leftmost and rightmost ink column. That is enough for centering, but it cannot count lines or find where the last row of buttons ends. I'm lifting it out into free functions. `inkBands` walks the area row by row and groups consecutive rows that have ink into bands, each with a top, an inclusive bottom, and a left and right. `inkExtent` becomes the union of the bands. `insideEdges` trims 12 pixels from each side, as the old code did by hand, so the panel's rounded corners don't count as ink. Ink keeps the same definition: any channel differing by more than 40 from the panel colour at the area's top-left pixel. That way the exit box test keeps its meaning while shrinking to two calls.

The new test covers four questions. The first is the error box with an icon and a single OK button. The other three are two-button advice boxes without an icon: `ssdAdviceText`, `freeSpaceAdviceText` and the path-change warning. That needs the install_path header, plus DpiScale for `WindowDpi`.

For the buttons, a light button's face matches the panel, so its border and label form the bands. The margin is the client bottom minus the last band's bottom. It must stay within 30 pixels scaled by `MulDiv` to the box's DPI, and the icon case, which runs first, sets the reference that the others must match within 2 pixels. For the question, I only check the last band's width when there is more than one line, since a one-line question is fine at any length. Two ideographs of the 14-pixel font give less than 30 pixels of ink, so I require more than 30, scaled. After each case I click the bar's second item and confirm no MessageBoxWindow remains, so the next box is the one measured.

There are some edge cases. `pixels[0]` must really be panel, which is why the sampling area is trimmed. A band can merge if line spacing leaves no blank row, but the 14-pixel font should leave gaps. The `pumpFor(300)` wait is needed because layered frames arrive on a timer.

I'm also moving `OwnerWindow` onto `ui_test::LayoutWindow`, built with its class name and `mainframe.xml`. That drops its own `WindowClassName`, `SkinFolder`, `SkinFile` and `OnFinalMessage` overrides, probably in favour of the shared helper's, which another layout test can also use to open a skin by file name. I need to check that the helper deletes itself on the final message, as the old override did, or the owner window leaks. The `WM_SHOWWINDOW` counting stays in `HandleMessage`.